The shared helpers behind the "EPCC1-G2 Test" page take the entire main window and find their widgets by string name at run time. A typo in a name only shows up when the command runs, and the helpers cannot be built or tested without the whole main window. They should depend only on what they actually use: the page's controls and the logging and link services.

Today addressedTag, chosenEpc, pageMask and reportTagCall all take TfrmZerboltdemomain. pageMask calls w.ctl<QLineEdit>("Edit2"), "Edit3" and "CheckBox1". chosenEpc looks up the choice list from a const char * name and "CheckBox_TID". The only other things they use are w.link, AddCmdLog and writeLogLine. So the real dependencies are a page services object and the Gen2 controls. Gen2Memory and Gen2Protect are being moved to take PageServices, Gen2Controls and Actions, so these helpers have to match. I will pass PageServices & for logging and the link, a const Gen2Controls & for the widgets, and the combo box itself as a const QComboBox * rather than its name. Callers such as Gen2Memory::access then pass c.ComboBox_EPC2. The header can forward-declare PageServices and QComboBox but must include Gen2Controls.h.

Behaviour must stay the same. An empty mask field still returns nothing and logs nothing. A missing EPC still logs noTagText with EmptyEpc when the list has entries, TidQuery when CheckBox_TID is checked, and NotQueried otherwise. A test should build a Gen2Controls and a PageServices stub and check each of those three reasons, plus a successful TagSelector carrying the mask.